When a stored list of item marks (pinned items, for example) holds a value that is not a list, the app reads it as empty. Retention could then delete items the user pinned. Such a value should be kept and not lost, and this run should not prune items because of it.

Today `readIdList` takes `settings_.arrayValue(key).value_or(QJsonArray())`. A missing key and a stored value of the wrong type both come back as an empty `IdSet`. An empty pinned set lets retention treat every item as unpinned. The next save also writes over the user's original value. Entries that are not UUIDs are already dropped one by one, and that stays. Only the whole-value case is a problem.

I will tell the two cases apart. When `arrayValue` returns nothing but `hasStoredValue` is true, I call the store's `setAsideUnreadable`. It copies the value to a stamped `.unreadable-` key, clears the original and records the key as unreadable. I log the target with `qCWarning(lcState)`, which needs `base/Log.h`. Because this writes to the store, `readIdList` can no longer be const.

Using the store's method, and not a local helper, keeps the naming and the unreadable record in one place. The retention side still needs a look: it has to check that record before pruning. I also need to check whether this key has an array default. `typedValue` would fall back to that default, and then nothing would be set aside.

Tests should cover these cases:
- A string stored under the key: the result is empty, the value is moved to a stamped `.unreadable-` key, and the key is recorded as unreadable.
- An absent key: nothing is set aside.
- A list with bad entries: only the valid UUIDs are kept.